The test of how saved-task flags read as true or false writes a temporary file for every row, then reads it back. That file work has nothing to do with the rule being tested. Wanted: the test parses the block text directly, so it stays fast and focused on flag parsing.

Right now FlagsAreTrueOnlyForValuesReadingAsOne loops over rows with the flags "1", "0", "1.0" and "". For each row it makes a testing::TempDir, writes "s.txt" with blockWithFlag(row.flag), and passes the path to readOrCreateSavedTasks. The file round trip adds setup and disk I/O, and a failure could come from file handling rather than from the flag rule. The text parser, savedTasksFromText, already takes the string and returns a result holding reps. Calling it directly tests exactly the rule named in the comment.

I keep the same rows and the same assertions on reps.size() being 2 and on replaceInContents and caseSensitive of reps[1]. The empty flag still has to keep its default of true. The per-row TempDir goes away. Whether readOrCreateSavedTasks is still covered elsewhere for reading from and creating files probably needs a check.